A saved game can only be checked against the program's global world and catalog. A saved game for a particular level should be checkable before that level is started. Validation then uses that level's resource table, object catalog and terrain mesh, and nothing already loaded for the park changes.

CSkatableSection::Sources holds three plain function pointers: mesh lookup by id, definition lookup by index, and the terrain mesh. A plain function pointer cannot carry state. So the only lookups that can be installed are free functions reaching into globals, which by default are the program's world and catalog. To check a saved game for a given level, I need lookups bound to that level's resource table, a locally loaded CObjectCatalog, and a freshly read terrain mesh. Those are captures. I could use static scratch variables plus trampoline functions, but that is fragile and not reentrant. Switching the three members to std::function with the same signatures lets lambdas capture what they need. It also still accepts the existing free functions.

This needs the <functional> header. Anything that compares these members to null or calls through them probably still works, but I still need to look at every place that builds or tests a Sources value. The new level-loader check captures the catalog by reference, so the sources must not outlive that call. A test should run a check with captured lookups and confirm the park's current state is left untouched.